LPTSTAT's usage text does not mention that LPT1 can now point at a PDF, the virtual printer written as LPT1=pdf:PATH. It also does not answer the common program options that other programs in the suite answer. Users should see the pdf: form in the help. LPTSTAT should also handle the shared options the same way its sibling programs do, so the tools feel consistent.

Today LPTSTAT's main looks only at argv[1]. It treats "?", "-h" and "--help" as a request for help, and the kUsage text lists the serial, tcp: and file capture forms of LPT1. Elsewhere, parse_lpt1 is gaining a pdf: scheme that sets PrinterBackend::kPdf. make_posix_printer is also being changed to make a relative PDF path absolute, the same as for a capture file. So the usage text needs a line for LPT1=pdf:out.pdf, described as writing a PDF of the printout. I only need to add that line. The exit codes 0, 1 and 2 stay the same.

For the common options I want to reuse the shared helpers in programs/program_options.h, and not grow the hand-written argv check. I will build a ProgramIdentity with the name LPTSTAT, platen_version() and a one-line summary. I will read the options from command_words(argc, argv). If answer_program_options returns an exit code, main returns it before doing anything else. The existing argv[1] help check stays in place after that call. I still need to check whether the shared helper already handles "?", -h and --help, and which options it answers, so the two checks do not disagree. A test should pin down that the help text contains the pdf: line and that a shared option such as a version request exits early with the helper's code.